The two functions that pull a whole message off the front of the pipe buffer, one for chunk requests and one for chunk audio, each repeat the same framing steps, and they have drifted apart. When a request is ill-formed, it is dropped from the buffer and reported as bad. When an audio message is ill-formed, it is reported as bad but left in the buffer, so the buffer no longer matches what the reader was told. Both kinds of message should be handled the same way: consumed and flagged as bad when ill-formed, and left alone when still incomplete.

Today TakeRequest and TakeAudio each call FrontMessage, return nullopt if no whole message has arrived, wrap the message in a Reader, read their fields, set `bad`, and call EraseFront. The steps match, but they end differently. TakeRequest always erases the message before returning. TakeAudio folds an odd sample or event length into `bad` and then returns nullopt before it reaches EraseFront. So a malformed audio message stays at the front of `bytes` while the caller is told it is bad. A caller that treats `bad` as fatal probably doesn't care, but the two functions now have different contracts for the same situation, and a later change to one will not reach the other.

The cause is that the framing is written out twice. Fixing only TakeAudio by moving its EraseFront above the early return would make the two agree today, but the duplication would remain. I'd rather have one helper in the anonymous namespace, next to EraseFront. It takes the buffer, the `bad` flag and a parse callable, and it does the framing exactly once: find the front message, build the Reader, run the parser, set `bad` when the parser yields nothing or the reader is no longer good, always erase the message, and return the value only if it is good. Each public function then shrinks to its field-reading lambda. The callable returns an optional, so TakeAudio's size checks become a plain `return std::nullopt` inside the lambda and no longer touch `bad` or the buffer directly.

Moving the size checks inside the lambda changes their order: they now run before the helper looks at `r.Good()`. That looks harmless. If the reader failed, the views GetBytes returns are probably empty or at least not trusted, and the result is thrown away anyway because `!r.Good()` marks it bad. I still need to confirm that a failed Reader never hands back a view pointing outside the message, because the memcpy into `samples` and `events` now runs whenever the lengths divide evenly, even when the reader has failed. The incomplete-message path keeps its old behaviour: nullopt with `bad` not assigned. Callers therefore still have to initialise `bad` themselves, and I'll check that they do.

In SynthesiseChunk I'm also pulling the test `request.to < CharactersOf(request.text)` into a named `leadOut` value at the top, before the voice is chosen. This is a readability change. The end-of-audio computation reads it instead of repeating the comparison, and the result stays the same: SentenceStart at `request.to` when the chunk stops short of the text's end, otherwise the full collected length.

No caller has to change. The signatures of TakeRequest and TakeAudio stay the same, and Serialise is untouched, so the wire format stays the same. The only behaviour a caller could notice is that `bytes` is shorter after a bad audio message. I'll check that the reading loops on both sides of the pipe don't depend on the old leftover.

Tests should round-trip a request and an audio chunk through Serialise and the two take functions, and check that the partial-buffer case returns nullopt without consuming anything. The bad cases need the most coverage: an audio message whose sample bytes have odd length, one whose event bytes aren't a multiple of SynthEvent, and a truncated request body. Each should set `bad`, return nullopt, and leave any following message at the front of the buffer.